The test host harness carries its own copy of the logic that waits for a child process and turns its wait status into an exit code, duplicating what RunProgram already does. Children started separately should report status by the same rule RunProgram uses, kept in one place.

Today RunProgram waits for its child itself. It retries waitpid on EINTR, then maps the result: a normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, anything else gives -1. If rc is non-zero it returns 127 without waiting. The harness file has its own waitFor and exitOf that do the same mapping for processes it starts with posix_spawn and later collects. Two copies can drift apart, so I am making the wait-and-map step a public function in RunProgram.h. The header then needs sys/types.h for pid_t. RunProgram sets status to 127 when rc is non-zero and otherwise calls the new function. Each path stays as it is.

On the harness side, collect calls the shared function. The local helpers go away, along with the sys/wait.h and cerrno includes. The RunProgram.h include is probably still reachable through HostRun's header, but I still need to check that. The small pointers helper is inlined into startHost. A test should check a normal exit code, a signalled child giving 128 plus the signal number, and 127 when RunProgram fails before waiting.